A blur pass count far beyond anything a slider offers, such as one read from a corrupt preset, currently either ends the process or keeps the engine busy practically for ever. INT_MAX, for instance, ends in an uncaught allocation failure. Such counts should be handled predictably. The parameter-record blurs should cap the count. The kernel-size blurs should refuse it with MP_OUTOFMEMORY and leave the destination untouched.

Today EvenRadii assigns one radius per pass, so a pass count of INT_MAX asks for a vector of that many ints. That allocation throws, nothing catches it, and the process dies. A merely large count does not crash but runs that many horizontal and vertical passes. The parameter members, such as MP_BlurShortBufferParams, truncate the float from row 1 directly, so a garbage record feeds the same path. Repetitions beyond a few dozen change a box blur no more than a slightly larger radius would, so I am introducing MP_BLUR_MAX_PASSES = 256 in the header and documenting it next to the result codes.

The two families get different treatment. A parameter record comes from stored data, so I clamp its count: NaN and negative values become 0, and anything above the cap becomes 256. Trunc(R / P) then uses the capped P. The kernel-size members take an explicit integer from the caller. For them, refusing with -1 before any work is clearer than quietly blurring differently, and the destination stays untouched.

EvenRadii also gets a min as a backstop. Tests should pin INT_MAX and 257 to MP_OUTOFMEMORY with the buffers unchanged, check that exactly 256 passes still matches the reference blur, and cover record counts with NaN, negative and oversized values.